Today the futures risk-parameters table opens with the generic table settings dialog. That dialog offers only the name and the columns. A user cannot choose which clients, accounts or firms the table shows, set its conditions, or pick a closing pattern. None of that is saved with the layout, and the edit-table menu command gives no way to change it later. The table should get its own create/edit dialog covering the filters, conditions and closing pattern, plus the usual name and columns. Those choices should decide which client records appear, should survive saving and restoring the layout, and should be editable afterwards.

The risk table keeps client, account and firm filter selections, a pattern index and a filter-from-file flag. The module still builds it with `TableSettingsDlgProc`, so the user never gets to set those fields. Its `AcceptsRecord` logic and persisted state come from the SDK defaults. The module also reads the global client filter file into every new table whenever `NeedReadFilterFromFile` is set, even if the table has a filter file of its own.

I'll give the table a `TRiskTableFilter` member and a dedicated `RiskTableDlgProc` bound to template 101. `OnTableDialogApply` takes over the dialog's choices only on confirmation, and `EditWithFilters` has the dialog work on copies, so Cancel leaves the table untouched. `OnMenuCommand` routes `kCommandEditTable` to `EditWithFilters`. I'm reusing the SDK dialog hook rather than writing a separate modal, so name and columns keep working the way they do now. `AcceptsRecord` rejects excluded records and anything the filter fails. `LoadState`/`SaveState` write a versioned record (104) after the SDK's. The record holds the client, account and firm filters, the conditions, the pattern, the client and position types, and the filter file. A restored table that has its own file must not get the module-wide file too, so `CreateTable` has to check `GetFilterFromFile`. The module also needs a `DropClientFilterItems` that releases the shared client filter only when no table's filter still holds items.

The dialog refuses OK until a closing pattern is chosen. That breaks existing tests that simply press OK. The robustness fixture therefore needs an ini with one pattern, has to select it through combo 1121 when nothing is selected, and should cancel when OK stays disabled. Tests should pin down that behaviour, the save/restore round trip of the new record, and that Cancel on edit changes nothing.